The name-contains search tests do not say whether matching ignores letter case. SQLite's LIKE ignores the case of ASCII letters and PostgreSQL's does not, so a lowercase query can find a row on one backend and miss it on the other. The tests should pin down each backend's behaviour so a change to it gets noticed.

The data-driven rows already check "name contains" matching on each provider `p`: substrings, a quote in "O'Brien", and literal `%`, `_` and backslash. Every existing case uses the stored text's exact case, so nothing shows how case is handled. Since the filter probably passes straight through to each database's own LIKE, the result depends on the engine. Searching "o'brien" finds row 2 on SQLite but nothing on PostgreSQL.

I am not forcing one behaviour with lower() or ILIKE. I am only recording what each backend does, so I add one row whose expected ids depend on whether `p` is "sqlite". A short comment states the reason. The query keeps the apostrophe, so it also checks that quote handling still works alongside the case difference. If the behaviour is ever made the same on both backends, this row is the one to update.